armorist-table can only export a weapon table as CSV and import it back from CSV. Users who edit tables in a spreadsheet program want to work with an OpenDocument spreadsheet (.ods) directly. In that form, number fields stay real numbers that show their own decimals, instead of text cells. Export and import should handle .ods as well as CSV, and the usage and help text should document the new form.

Today the program's usage text gives export as writing OUT.csv and import as reading IN.csv, and nothing else. The help explains only the CSV cell convention, where every text cell is written as ="text". The command-line test copies that usage text into its Usage constant. It also checks that the --help/--version output contains a fixed list of option words. I'm adding OpenDocument export and import with a format option, so the usage gets a second export line, "export [--format=ods] -o OUT.ods TABLE". The import line becomes "import [--strict] [--format=F] [-o TABLE] IN.ods|IN.csv".

The test's Usage string has to track that wording exactly, because the help test compares the start of standard output against the usage text up to "Try". I'm also adding "--format" to the words the help must mention, so the new option can't drop out of the options list unnoticed. The rule I'm documenting is that --format takes ods or csv for export and import. Without it, a file name ending in .ods means OpenDocument and any other name means CSV. That fallback probably deserves its own tests elsewhere, and so does round-tripping number cells through .ods. This file only pins down the wording that users see.